The actual-speed movie test only checks that frames show up eventually. It advances the clock a tenth of a second and then polls the main loop until the next frame arrives. A reader that delivers a frame too early, or at the wrong moment, would still pass, and the polling makes the test depend on how busy the machine is. The test should instead pin each frame to its due time: nothing before that time, and the frame exactly at it. Reader pacing errors should show up deterministically.

Today the test sits in the shared GLImageMovieTest fixture. After startProcessing it waits with runMainLoopUntil for the first frame. Then, for frames 2 to 5, it checks the count, advances the clock by 0.1 and polls again until the count reaches the frame number. That proves frames keep coming, but not when they come. The pre-advance check is the only timing assertion, and a frame scheduled slightly early would slip through as soon as the loop runs. Because the test polls rather than steps, it also leans on real scheduling.

I want a clock that holds still until background work due at the current time has finished. ManualClockScope accepts a BackgroundWork::SettlesBeforeTimeMoves policy. With it, advancing the clock and then calling RunLoop::main().settle() gives a deterministic point at which everything that fell due has run. That policy probably doesn't suit the other movie tests, so I'm not changing the shared fixture. I'm giving this test its own small fixture with a TemporarySandbox and that clock, and renaming the test after what it pins down.

The movie's frames are 0.1 s apart. A small 0.01 step brings in the first frame, and I expect exactly one. For each later frame I step 0.08 and expect no new frame, which catches early delivery. Then I step 0.02, to just past the due time, and expect the frame to have arrived. The stepping totals 0.1 per frame, so the schedule stays aligned. Stepping in floating point can put the clock a hair before or after the due time. The 0.01 offset of the first step should keep each check clear of the boundary, but that is worth a look. The header for RunLoop has to be included.